When an import cell holds no usable amount or S/H mark, the refusal reads "Ungültiges Betrag" or "Ungültiges Wert für S/H". Both are grammatically wrong German, because Betrag and Wert are masculine. Users see these messages in import refusals and logs, so they should read "Ungültiger Betrag" and "Ungültiger Wert für S/H".

Today ov_import_check_amount returns "Ungültiges Betrag" for a cell that ov_import_cell_amount does not read or that reads as zero. ov_import_check_sh returns "Ungültiges Wert für S/H" when ov_import_sh_mark finds no mark. The same neuter adjective ending appears in the refusals built with kel_format: the old-file cents path produces "Datensatz %d: …", and the Buchungsbeleg side check and DATEV bookings produce "Zeile %d: …". Because Betrag and Wert are masculine, the adjective has to be "Ungültiger" in every one of these places.

I will fix the literal at each place it is built and in the header comments that quote it, rather than hide it behind a shared constant. It is only a spelling correction. The tests compare exact strings in several suites: import rules, thousands, MT940, strict amounts and DATEV. Each of them has to expect the new wording, including the formatted "Zeile 3:", "Zeile 4:" and "Datensatz 2:" refusals and the log text. In this file, the amount-check and S/H-check expectations change.